When the mesh resolution is changed and the engine cannot build a grid for the new layout, a prepared run keeps going and its files never get their final block. Changing resolution should always stop the current run and finish its files, even when the new grid fails to build.

Right now changeResolution builds the new MeshGrid first. If buildMeshGrid returns nothing, it shows the critical message and returns early. The run_->close() call sits after that check, so on failure a prepared run is left open and its output files miss their last block. The old resolution and grid are meant to survive a refused layout, and that part is correct. Closing the run, though, should not depend on whether the grid succeeds.

So I am moving the isPrepared/close step to just after setRunningModelFromDocument, ahead of buildMeshGrid, and rewriting the comments to match. The grid is still built before resolution is assigned and before setMeshGrid(nullptr) drops the old grid, so a refused layout still keeps the old settings. I could instead add a close() inside the failure branch, but that would duplicate the call. A test should fail grid generation while a run is prepared. It should then check that the run is closed and its files are finished, and that the resolution is unchanged.